Formatting across the image-kernel sources has drifted from the project's formatter style. Include blocks are not alphabetically sorted, with "PixelRows.h" placed ahead of "Error.h". Lambda arguments are wrapped inconsistently. The code should match what the formatter produces, so that real edits are not buried under whitespace noise. No behaviour change is wanted.

In this file "PixelRows.h" sits directly after "ToneKernels.h", before "Error.h" and "PixelPass.h". That breaks alphabetical order within the local-header block. The formatter probably keeps the file's own header first and sorts the rest, so it wants "PixelRows.h" last. In `contrast`, the lambda passed to `mapPixels` is split over three lines even though it fits on one. The formatter joins short lambdas that fit within the column limit, so it belongs on a single line. The sibling kernel files show the same include misordering and similar rewrapping around `forBandsInOrder`, `forBandsInParallel` and `ChannelMap::of`. I am treating the whole set as one formatting pass.

None of this changes semantics. The 382 threshold, the `low`/`high` tables and the order of those includes are untouched in meaning, because the headers only declare things. The existing kernel tests should pass unchanged, and there is no new behaviour to pin down. A formatter check in CI would keep the style from drifting again.